The test fake for prompts hands the activation back to the window behind a prompt at once, inside the call. A real window manager gives it back later, once the program is back in its event loop. Because of this, tests cannot catch bugs where a handler moves the focus after a message while its window is still inactive. For example, a box's leave rule may never run. The fake should behave like a real window manager, and tests need a way to wait until the window is active again.

Today comeUp parents the prompt to the window that was active, shows it modal, and forces it active. After the prompt is answered, it calls setActiveWindow on that earlier window and waits for it, so the handler always resumes in an active window. I want the activation to come back only once the event loop turns. I will keep the window in a member, giveBack_, and post a zero-delay singleShot that activates it. The prompt has to be ownerless and application-modal, because the offscreen platform gives activation back to an owner immediately. The pending window lives in a shared_ptr to a QPointer so that the queued lambda stays valid after the fake is destroyed. The destructor clears it, so a late timer does nothing.

There are edge cases. When two prompts come up back to back, there may be no active window yet, so comeUp must fall back to the pending window. Clearing giveBack_ keeps the stale timer from stealing the activation from the newer prompt. I will add waitForWindowBack, which returns true when nothing is pending and otherwise waits with qWaitForWindowActive. Tests should pin down that a box left by a focus move right after a message still gets its leave rule. That is probably what the focus-out handling in isLeave now needs to cover, and it should keep working once the window is active again.